The timer test in the loop suite has a separate early check that the first tick waits one interval, and it depends on a 300 step and an either-or condition. It is fragile across clock types and adds nothing. The test should prove the same behaviour through the third-tick bounds alone.

Right now the test enables the timer, calls loop.ProcessFor(300), and then expects either no ticks yet or at least 500 elapsed on this->clock_ since start. That either-or makes the check weak. If the clock jumps, the second branch passes without showing anything about when the first tick came. The extra 300 step also makes the test depend on how each typed clock maps ProcessFor time, which is probably where it becomes fragile. The later assertion already covers this. A third tick at or after 1'500 is only possible if ticks are one interval apart and the first one comes one interval after start, so the early check repeats it.

I'll drop the early ProcessFor and its expectation, and go straight to RunUntil for three ticks. I'll update the comment above the third_tick_at bounds so it says these bounds now cover both things: the one-interval delay before the first tick, and intervals being read as clock ticks rather than real milliseconds, which would push the third tick past 20'000. The bounds themselves stay at 1'500 and 20'000. The check that a timer which stopped itself stays at 3 ticks after two more seconds stays as it is.